The rule that a field of blanks only is saved as an empty line is written out twice, once in the job editor's save and once in the options dialog's master-password checks. Each copy counts only plain spaces and knows nothing of how the file actually trims. Both places should follow the file format's own trimming rule, so they cannot drift from what really gets stored.

Right now JobEditorDialog::save uses a file-local helper, emptyWhenStored, which is true when every character is a space. It decides whether the name counts as missing and whether a checked password box counts as no password. The options dialog has its own noPassword with the same all_of test, used in differsFromStored and applyOptions. Both only guess at what the writer does. The file drops trailing blanks, and DataFiles already has withoutTrailingBlanks for that. So the question "would this field be stored as an empty line" belongs next to the writer. I'll add DataFiles::storedEmpty, defined as withoutTrailingBlanks(field).isEmpty(), declare it in the header with a comment, and call it from both dialogs. Then the two local copies go, and so does the algorithm include here.

Edge cases: an empty field is still stored empty. If withoutTrailingBlanks trims more than plain spaces, a field made only of those characters now also counts as empty, which matches what gets written. Leading blanks followed by text must not count. The options dialog's comment about the fifth line should move to where applyOptions makes the check. A test should pin storedEmpty for "", "   ", " a" and "a  " against what writeJob really writes.